Loading a saved game always sets the saved mission up again, even when the save was made after that mission had already been flown. The player can then fly a finished mission a second time. The save does not record whether the mission was still waiting to launch. A loaded career flown from the base should also launch with the career's own selected ship and crewed wingmen, like a normal base launch. A load should restore the career in both cases, and offer the mission only if it was accepted and not yet flown. Older saves should still load as before.

Today the save writes the title, difficulty, plot counter and mission name. LoadGame resets missionFlown and flightUnsettled and then always calls SetUpMission with the saved name. Nothing in the file says whether that mission had already launched. After a flight, the menus hold the mission as flown and not ready, but a save-and-load turns it back into a fresh, ready mission. The game state now treats ready and flown as two flags that move together: accepting a mission makes it ready and not flown, launching makes it flown and not ready, and settling clears flown.

I'll add a word chunk to the body that is 1 only when missionReady is set and missionFlown is clear. Storing the two flags raw would be simpler, but the load deliberately drops the flown state, so only "still to fly" matters. ReadBody should accept 0 or 1 and treat anything else as a bad file. This is a plain range check on a word, which the other word chunks do not have. A save without the chunk must default to 1, so older saves still set their mission up as they did before.

On load, a 0 means the mission is done. I free any mission and return OK without setting anything up, and the career data read earlier is already restored. A 1 means the mission is the career's, flown from the base. I set launchFromBase before SetUpMission so the player's ship is the career's selected one, made at launch rather than at set-up. That depends on the launch path building the ship when launchFromBase is set, and on the game-state helpers the other code now uses. Whether FreeMission resets everything a loaded career needs (it clears missionReady) still needs a check.

The test should accept a mission, save and load. It should see ready 1, flown 0, a mission whose world has objects, no player ship yet, and launchFromBase 1. Then it should launch and settle, save again, spoil the funds, and load. The funds should come back, missionReady should be 0, and there should be no mission. The corruption tests already cover the rejected out-of-range values.